The window offers two ways to decide whether the current address counts as internet: the IP's List and the Local IP. Neither notices when a network only pretends to be online, such as a hotel or airport captive portal. A third way, an internet check that asks a web address whether the internet really answers, is being added. It is only useful if it survives a restart. The chosen way and the check's address, expected answer and interval (ProbeURL, ProbeExpect, ProbeInterval) must be kept in the settings file. Settings files written before this change must still load as they do today.

Today `LoadAll` reads two booleans, `rbList` (default true) and then `rbLocalIP`. It treats them as one radio group: setting one clears the other, and clearing one leaves the other alone, so a file with both set ends on Local IP. `SaveAll` writes each button's checked state as it stands. A window with neither way checked therefore saves both as false, and that file then loads back with nothing chosen.

A third radio, `rbInternet`, now joins the group, and a connection verdict object drives its probe. That object needs the chosen way and the probe settings. Toggling a way already calls `syncWay` through the `toggled` connection. If I set the radios one by one during loading, the verdict would see passing states such as "List" on its way to "Internet" and might start or stop probes for nothing. So I block signals on all three buttons while reading. Once the ways and the probe keys are read, I hand over the settings with `SetSettings` and then call `syncWay` once. I also call `updateInternetHint` so the tooltip names the loaded address, or warns that it is not http or https.

I keep the existing per-button keys rather than moving to a single "way" key, because old files then need no conversion. `rbInternet` is read last and defaults to false, so the last way set wins and a file without the key reads exactly as before. The probe keys fall back to the defaults held in `TProbeSettings`. The URL is trimmed so stray spaces in a hand-edited file do not spoil it. I do not validate it here; the hint reports a bad address instead, so a user's value is never silently replaced.

On saving, I want exactly one way recorded. When the window shows none, I write `rbList` as true, which matches the load default, and that state no longer survives a round trip. `rbInternet` is written after `rbLocalIP` and `rbList`. Next come the three probe values taken from `verdict_->Settings()`. Writing them even when they are still the defaults puts the keys in the file, where the tooltip tells users to look for them.

The existing test that compares `SaveAll` with writing each key alone needs the new keys, in order, before the checked items. Further tests should pin down several behaviours. An old file without `rbInternet` must still load on the same way. A file with only `rbInternet` set must choose the internet check and use the given ProbeURL. No probe should be sent for a passing state during loading. A window with no way chosen should save as the IP's List. The status side probably needs its own tests for the probe verdict and for the captive portal's sign-in page.